Exploring a magnetization loop today is slow. To see what a changed parameter does, one edits a field, presses Start and lets the sweep run through Reverse to the end, and then does it all again. The fit dialog also reads the panel through its own duplicate copy of Start's reading, which can drift from it. Wanted: the main window can be read, written and shown as a whole, so that a loop computed elsewhere appears exactly as a finished sweep would. Edits should be reported as they happen. Number fields should step with Up/Down (Shift for tens) and the mouse wheel.

The window reads its parameter fields, the angle scroll bars and the anisotropy buttons in a private ReadParameterTexts, which only Start uses. The fit dialog holds a second free function with the same field-by-field reading. Nothing outside the form can write a parameter set back into the panel. Nothing can show a loop that was not produced step by step by Timer1Timer. Nothing tells listeners that the user changed something. A live loop that recomputes as the user edits needs all of that.

I make the reading public as PanelTexts and add PanelSweep, which bundles the texts with EditDR and the point-type item, and PanelParameters, which converts as Start does. PanelParameters starts from the session's solver parameters and sets DeltaR from the amplitude's text. It lets the conversion's exception propagate. The fit dialog then calls Form.PanelTexts() and its copy goes away. I considered keeping the dialog's helper and calling it from the form, but the form owns these widgets and should own how they are read.

For notifications I add a ParametersEdited signal, driven by a private Edited slot. I connect it to every number field's textChanged and every angle bar's valueChanged. I also connect it to the anisotropy and display-mode groups' idClicked. These connections go in BindEvents, after the fields' own handlers, so a listener reads the panel as it now stands. Writing a whole parameter set would otherwise fire dozens of edits. So SetPanelTexts sets a WritingPanel flag, which it saves on entry so that the previous value can be put back. It writes every field with the full stop replaced by the regional separator, and the amplitude only when a pointer is given. Edited stays quiet while the flag is up. The whole write is meant to count as one edit, so the one edit signal still has to be sent once the write is done.

ShowComputedLoop takes the parameters a LoopResult came from, plus the display mode. It must leave the plot, dial, labels, tables and session state as Start and a full Reverse would: the angles, the generator and the reversed sweep. It must not touch the sweep fields' texts. A failed step or a full table is reported in the returned string, not thrown, so a live caller can show it quietly. LoopShown announces the loop. LoadExperimentFile exposes the "Read .DA2" path without its dialog, and it throws for a file that is not a regular one.

The stepping goes in an eventFilter installed on each number field. Up and Down change the value by one unit of its last significant digit, Shift makes it ten units, and the wheel does the same. Tests should pin down several things. Stepping must keep the digit position and the separator. SetPanelTexts must yield exactly one edit notification and show a comma under a comma locale. PanelParameters must throw the field's conversion message. ShowComputedLoop must leave state matching a real Start-plus-Reverse run.